Building the cabinet map is slow. Each language cabinet on the medium reads the installed-language list from the registry again. The list should be read once per survey and used for all its cabinets. A language that a later stage installs must still count for the selections that come after the survey.

Right now `SelectCabFile` calls `settings_.IsLanguageInstalled` for every cabinet that passes the medium and brand checks and has a language part. That call opens the languages key and walks `countOf` and the `LANGID#n` entries each time. `GetLngNotInList` does the same once per culture row. I'll split the read out from the check. A read returns the ids in order plus a `complete` flag. The check throws the same 'LANGID#?' error, but only when the culture is not found in a list that breaks off. That matches today's behaviour, where a match before the gap returns true and reaching the gap throws.

I could cache the list on `InstallationSettings`, but a later install stage would then see stale languages. So the survey holds the list, and a scoped guard in `CreateCabFileMap` sets it and clears it on exit. Outside a survey, selection reads the registry live. The test builds a map with FR not installed and checks that FR is left out. It then installs FR and expects FR to be needed.